The command-line tool has no way to compare two dump files. To see how two banks differ, a user has to decode or export both and compare them by hand. I want a `diff A.syx B.syx` command that prints each field in which the two banks differ. It should exit 0 when the banks are equal and 1 when they differ. It should exit 2 when either file is unreadable or holds no valid bank, with an error message that names the file.

Today runCli dispatches on the command word and the count of remaining arguments: decode takes one file, default takes one output, encode takes two. kUsage lists each command with a short line, and decode with its exit codes. A new command therefore needs three things. It needs an entry in kUsage, placed alphabetically between default and encode. It needs a dispatch branch that matches "diff" with exactly two arguments and hands them on with streams. It needs the real work in its own unit, diffCommand in diff_command.h. Putting that work in its own unit keeps the CLI file a thin router, which is the pattern librarian_commands already follows. The usage text wraps onto a second indented line that states the exit codes 0/1/2, matching how decode documents its codes.

The process test should pin these behaviours. Diffing a file against itself exits 0 and prints nothing. A changed pot controller and bank name print as lines such as "pot 7 controller: 91 -> 74" and a quoted bank name. A truncated file or a missing file each exit 2, print nothing on stdout, and put a "vpt64: " message on stderr that contains the path. The manual-page test counts the commands listed by --help, so that count goes from 11 to 12. The man page itself probably needs a diff entry.